Ready work items in the thread pool can sit unstarted for as long as slow or stuck runs keep every loop busy. The system pool only wakes idle threads, and nothing reacts when none are idle. A single first-in-first-out ready list also lets one channel's backlog crowd out channels whose items finish quickly. Separately, Cancel and CancelAll are only posted to the manager thread, so an item scheduled just after a cancel on the same thread can get cancelled too. I want ready items to start promptly even when runs stall, quick channels served first, and cancels to take effect in call order.

Today Admit claims an item that may run and appends it, with its token, to one deque, `ready_`. `LoopsNeededLocked` then counts `room.ClaimedCount() - loops_` and queues that many loops on the system pool. Its comment promises each claimed item a thread of its own, but the system pool only wakes an idle thread. If every pool thread is inside a long Execute, the queued loops just wait. Nothing in the core notices this, so ready items can stall for as long as the slow runs last. A loop that does free up takes the oldest ready item, whatever its channel, so a channel that is stuck and keeps adding items gets the loops ahead of channels that would finish at once.

I don't want the scheduling thread to start threads itself. Admit must stay cheap, and under a flood of quick items the system pool with few threads is the right tool. The manager thread already wakes on timers, so it becomes the watcher. I track `executing_loops_` (loops inside an item) and `last_take_ms_` (steady clock). `StarvedLoopsLocked` looks at both. If items are ready and at least `Processors()` loops are executing, it keeps the manager's check interval at or below `kStarveMs`. Once no loop has taken an item for `kStarveMs`, it adds up to `min(ready_count_, Processors())` loops. Those loops go through `StartLoops(count, true)` with `kWtExecuteLongFunction`, so they get threads of their own and do not queue behind the busy ones. Growth happens a few at a time, and only while the stall continues. Admit sets `starve_wake_` the first time it sees the saturated state, so the manager is woken once to begin watching and not on every admission.

For fairness I split `ready_` into one deque per channel and keep `executing_by_channel_` next to it. `PopReadyLocked` picks the channel with the fewest items executing, so a loop freed by a quick channel tends to take that channel's next item before a stuck channel's. Negative channels clamp to 0, and both vectors grow on first use. `ready_count_` replaces the deque's size. `TakeAllReadyLocked` covers the places that used to drain the single deque, such as reporting ready items when the system pool is missing. RunLoop still has to update `last_take_ms_`, `executing_loops_` and the per-channel counts under the lock around each Execute, and that needs a look.

Cancel and CancelAll become direct calls to `CancelItems` on the caller's thread, after an `InboxClosed` check. A cancel followed by a Schedule from the same thread is then ordered, and the later item is never cancelled. `CancelItems` must therefore be correct from any thread, not only the manager. Its comment changes, and so does the CancelRunning contract in the work item header, which no longer promises the manager thread. Whatever still handles the cancel inbox messages probably needs a look to see whether it is still used.

Edge cases. The watch has to switch off when `ready_count_` reaches zero or executing loops drop below `Processors()`, or the manager keeps polling. `*check_ms` below zero means no deadline was set, and it must become `kStarveMs`, not stay infinite. The extra loops are counted in `loops_`, so `LoopsNeededLocked` does not queue duplicates for the same items.

Tests should cover four things. With `Processors()` items blocked in Execute, a newly scheduled quick item still completes without any blocked item being released. With one channel stalled and a backlog behind it, another channel's item runs first when a loop frees up. Cancel followed immediately by Schedule of the same ID leaves the new item running. With fewer busy loops than processors, no extra long-function loops are started.